Turning a split into Python strings costs a second pass over the text. For each chunk, the binding ORs all of the chunk's code units again to pick the narrowest storage form for the new str. The splitter already reads every code point while it measures chunks. It should report, with each chunk it hands to a ChunkSink, the OR of that chunk's code points with the low seven bits cleared, so callers can choose a storage form without rescanning. Every ChunkSink implementation has to take the extra Take argument. The tests must prove the reported bits are exact for every unit width.

Right now ChunkSink::Take gets only a ChunkSpan. The Python binding builds each chunk str through NewChunk. It gets the storage form from OrOf, which runs OrOfUnits or OrOfUnitsAvx2 over the chunk's units. The splitter has already read those units to count UTF-8 bytes, so large inputs pay for the OR pass a second time. The interface is changing so that Take(chunk, high_bits) carries that OR with bits 0 to 6 cleared, and it is 0 for a UTF-8 split. Once it does, the binding's OR helpers are no longer needed.

I could keep the binding's OR and only make it faster, but the splitter's vector loop already has each unit in a register while it counts bytes. Folding one OR into that loop costs almost nothing, and it removes a whole pass. The catch is that correctness now depends on the splitter's accumulation being exact across every code path. That is what this test file has to pin down.

ExpectSameAsUtf8 is the natural place to check it, because every storage-form test already goes through it. I'll add a RecordingSink that keeps the spans and bits it is handed. After the list-returning split, ExpectSameAsUtf8 will also run SplitCodePoints into that sink. It then checks that the spans equal the expected ones. For each chunk it recomputes the OR of units[offset, offset+size) and masks off 0x7F to compare against the reported bits. Because it uses ASSERT_EQ per chunk, the first wrong chunk is reported by index and unit width.

Two edge cases worry me. The first is the narrow per-lane byte counters in the code-point measurer: 1-byte units hold at most 255 and 2-byte units at most 65535, so they must be emptied periodically. A long run of one non-ASCII character crosses many of those emptyings. I'll test paragraphs of U+00E9 and U+00FF at 70000 characters, U+07FF at 300000, U+20AC at 600000 and U+1F600 at 300000, each followed by a paragraph break and "b". The chunk size is set to the exact UTF-8 length minus one, and then one byte less. At the first size the first paragraph just fits; at the second it must not. Each narrower width is tried only where the character fits in it.

The second case is a paragraph with thousands of lines. The line level probably takes line positions noted by the paragraph level only up to some limit, then scans for more on its own. The counts 4095, 4096 and 4097 bracket that suspected boundary, and 10 and 9000 sit on either side. The lines are random short mixes of ASCII, two-, three- and four-byte characters, with a paragraph break every 5000 lines. The test compares split_text against the ReferenceSplitter and runs ExpectSameAsUtf8 with 4-byte units, at sizes 40/0 and 97/13.

Beyond this file, CountingSink in the benchmark needs the new Take signature. The benchmark is also worth templating on unit type, so 2-byte strings get measured too, with BMP-only prose for them. In the binding, NewChunk switches from an ascii flag to high_bits, and the OR helpers and their AVX2 variant go away. Any other ChunkSink implementers in the project still need a look so they match the new signature.